A node survey records what it finds in a separate tally: whether the file-space list came back, per-file-space counts, the first failure and whether the run was interrupted. The fleet side then has to turn that tally into the node record it writes to the journal, the summaries and the JSON document. That is two shapes for one result, and every new column has to be added and copied in both places. I want the survey to fill the node's outcome record directly, counts and first failure included, so that every output reads the same record.

Today `runQueries` hands `surveyNode` a `SurveyOptions` that carries a `SurveyTally*`. The survey code writes into that tally from several places. `enumerateFileSpaces` receives it. After a clean listing, `surveyNode` sets `listed = true`. Each `scanFileSpace` gets a `FileSpaceTally*` indexed by position. A small `noteFailure` wrapper forwards the first failure and its return-code text to `noteLibraryFailure`. At the end, `runQueries` fills `problem` from the detail files only if it is still empty, and sets `interrupted`. None of this is the record the outputs consume, so something downstream must translate it.

I'll point the options at a `NodeOutcome` instead and let the survey write the final values. With the journal and JSON writers now driven by column tables over `NodeOutcome` and `FileSpaceOutcome`, one record is the natural target. I could keep the tally and grow a conversion function, but that keeps the duplication the column tables are meant to remove. The `noteFailure` wrapper no longer does anything beyond forwarding, so both of its callers, in `endRunOnFailure` and at sign-off, can call `noteLibraryFailure` with `run.options.outcome` directly.

The `listed` flag goes away. In its place, the point where the listing is known to be whole sets the counts themselves. `fileSpaceCount` becomes the number of listed names. `fileSpacesSkipped` becomes the outcome's file-space entries minus the listed names. This probably relies on `enumerateFileSpaces` putting every file space it saw into `outcome->fileSpaces`, with the surveyed ones first, because the scan loop indexes `fileSpaces[i]` by listing position. I need to check that ordering in `enumerateFileSpaces`. I also need to check that the outcome's entries are never fewer than the names, since the difference is taken on unsigned sizes before the cast. When the listing fails, these counts stay at whatever the outcome started with, presumably the unknown value that the summaries leave empty.

At the end of `runQueries`, `noteProblem` replaces the empty-check on `problem`. I should confirm it keeps an earlier failure rather than overwriting it. `sumFileSpaces` then rolls the per-file-space volumes up into the node totals, so node sums no longer have to be derived later. The survey also stops recording whether the run was interrupted. I need to look at where the fleet decides a node's status and make sure interruption is still detected there. I also need to update `SurveyOptions`, the signatures of `enumerateFileSpaces` and `scanFileSpace`, and every caller that built a tally.

Tests should cover several cases. A full survey should leave the right `fileSpaceCount`, skipped count, per-file-space values and summed node totals. A failure before the listing should leave the counts unknown. A library failure followed by a detail-file problem should keep the first message and return code. The summary tests now build `NodeOutcome` records from compact `NodeRow` rows through `runOf`, which pins the shared record from the output side.